Two console-window tests put a card into slot 6 by calling CreateCardByName with "TUL10" directly. That skips the path a user takes. A user opens the card-type menu on a slot and picks "UL10", and that path is what should name the slot's card. The tests should place the card the way the menu does, so they exercise the user-facing route and stay correct if the direct creator stops naming the slot.

Today both tests call form->CreateCardByName(QStringLiteral("TUL10"), slot) for slot 6 and rely on its boolean result. Then they click the card button and line button to bind keys. That helper may only create the card object. In another test that card is created with CreateCardByName on a model whose slot name is then checked separately, which suggests it does not record the card's name in SlotyDosiek. If so, the key-binding checks that now report "no card in slot" would see these tests' bindings as faulty. The menu path is what a real user goes through and what sets the slot's name.

So I set form->ContextTarget to the slot and call form->PMClick(QStringLiteral("UL10")), just as the popup menu would. The menu item uses the name without the leading "T". PMClick returns nothing, so I assert that GetCardButton(slot) exists before clicking it. That also keeps a failed placement from becoming a null dereference. The rest of each test stays unchanged. I should check that PMClick in tests raises no prompt that blocks.